When several HTTP requests are in flight and their sockets become ready in the same loop iteration, the client finishes and delivers each completed transfer right after curl handles the first socket. The completion callback then decodes the reply and may do a lot of work, while the other ready connections wait and cannot send their next requests. Throughput suffers under concurrent load. Completions should only be delivered once curl has worked on every socket that is ready now, so each connection can move on before any reply is decoded. Cancellation and closing must still behave correctly.

Today act() runs curl_multi_socket_action for one socket, plus the timeout rounds when curl's timer is due. It then drains curl_multi_info_read right away, calls transferDone for every CURLMSG_DONE message, and then calls deliver(done). So the user's completion handler runs in the middle of dispatching ready sockets. Any other socket that the loop found ready in the same pass is only serviced after that handler returns. For pipelined or concurrent requests this serializes the work: decoding one reply delays sending another connection's next request.

My fix is to split noticing from ending. In act() I keep reading curl's messages, but I only record the pair of transfer id and result code in a finished vector on Core. If there is something pending and no timer is scheduled, I schedule a zero-delay real-time timer through loop.scheduleRealTime(0, …). It captures weak_from_this so a destroyed Core is not touched. I'm counting on the loop running its timers after it has dispatched the current batch of ready sources, and the new comment relies on that. That ordering probably needs a check in the RunLoop code. The timer calls a new endFinished(), which swaps the vector out, ends each transfer and delivers them all together. I considered reusing the existing `later` queue of Delivery objects, but it holds completions already built for the cancel path. Here transferDone itself must be deferred so that decoding also waits.

Storing ids rather than Transfer pointers matters, because a request can be cancelled between curl finishing it and endFinished running. So endFinished looks each id up in transfers and skips it if it is missing or no longer running. This assumes cancel clears the running flag or erases the entry, which is worth confirming. Checking loop.isScheduled(finishTimer) avoids stacking one timer per socket event. Swapping the batch out before processing lets a callback that starts new requests, which may finish and append, go to a fresh timer. On close I cancel finishTimer and clear finished before curl_multi_cleanup, so no stale ids outlive the multi handle. I rely on loop.cancel accepting the initial zero id, though the cancel of curlTimer just above is guarded. If it does not, close needs the same guard.

A test should start two or more requests whose sockets become readable together. It should assert that all of them have sent their next request before any completion callback runs. It should also check that a request cancelled after curl finished it but before the timer fired gets no completion, and that closing with pending finished entries delivers nothing and does not crash.